The Qt loop test for posted work and timers is wordier than it needs to be. Every posted closure appends a formatted string such as "post 3" or "off-thread 3" to the shared log. The test then waits for 53 entries and checks each of the first 50 one at a time. What it actually checks is two facts: posted work runs in order on the UI thread, and the timers fire according to their last start. It should state just those facts, tersely, and leave the log holding only the timer entries.

Today the worker thread posts 50 closures. Each one looks at whether it runs on qApp's thread and pushes "post i" or "off-thread i" onto log. The three timer callbacks push "rearms", "restarted" and "rearmed" onto the same vector. The wait loop polls until log.size() reaches 53. Afterwards the test asserts each of the 50 post strings by index, expects log[50] to be "rearms", and sorts the tail before comparing. So the string formatting, the index arithmetic and the offset of 50 all exist only to keep posts and timers apart in one shared vector.

My plan is to let the posts update a single int, inOrderOnUi. Each closure adds one only when its index equals the current count and it runs on the UI thread. If a post runs out of order or off the UI thread, the count stops short of 50. A single EXPECT_EQ(inOrderOnUi, 50) then covers order, thread affinity and completeness together. Because the closures only run on the thread that pumps events, sharing the int with the main thread is fine.

The log then holds only the timer entries. The wait condition becomes log.size() < 3 and the assertion becomes size 3. "rearms" has to be log[0], and after sorting the whole vector it must equal {"rearmed", "rearms", "restarted"}. The posts no longer count toward the wait, so they could finish after the timers. The existing 50ms sleep and extra processEvents should still drain them before the check, so I keep both.